When a USB stick or other target drive stops responding in the middle of a copy run, the copy page just freezes on the current file with no hint of what is going on. Pressing Back or Exit and confirming does nothing either, because the run waits for the drive before it ends. The page should tell the user when the drive has gone quiet for a few seconds and clear that notice when data flows again. A confirmed stop during such a stall should end the run at once, without leaving a half-written file behind.

Today CopyRun moves forward only on the copier's progress and finish callbacks and on steps it posts to itself. A stop request is read from the wizard's flags between files, and stopPath runs only after settle has committed everything handed over. That design suits a healthy drive. When the drive hangs, though, no callback arrives and no step gets posted, so the run never looks at the stop flag. The page also has no way to show that anything is wrong, because the view interface only knows about progress and file boundaries.

I'll add a pure virtual setStalled(bool) to the view interface, so every implementer, including the test fake, has to show and clear the state. The run keeps a QElapsedTimer that restarts in a heard() helper whenever the copier speaks: progress, a result, or a commit landing. A repeating QTimer polls in checkStall. Once the silence lasts at least stallAfterMs (default 5000, set in CopyRunSetup so tests can shorten it), the run marks itself stalled. If stopRequested is set while it is stalled, it abandons the run. I prefer polling a timer to a single-shot deadline because the stop flag lives in the wizard and sends no signal, so it has to be checked now and then anyway. Abandoning sets abandoned_, cancels the file in progress, and commits the handed-over copies with no context so they finish by themselves. Then it goes straight to stopPath. Every late callback, and every step posted through post, must check abandoned_ and do nothing, so a drive that answers again later cannot restart the run. end() stops the watch and clears any stalled display.

Tests should check two things. A stall that recovers is reported exactly once and then cleared, and the run still completes. A stop during a stall ends the run while the copier is still busy, for both the Back and Exit outcomes. The given-up file must end with ECANCELED and must never appear on the stick. To support this, the fake copier needs stall and resume, and it must hold back commits while stalled.